A picture whose mirrored file would exceed the BMP size limit (4 GiB) is currently reported as an output failure. That is misleading: the problem lies with the input, not with writing. It should be reported as a refused input, with nothing written, so callers can tell the two cases apart.

Today the documentation of corvane_flip_outcome files the "would not fit a BMP file (4 GiB)" case under CORVANE_OUTPUT_FAILED. That implies the size problem surfaces while writing, and that an existing output may already have been rewritten in place. Yet the mirror's size depends only on the picture, so it can be known once the input is read. I want the oversized case to join the other reasons under CORVANE_INPUT_REFUSED, whose promise is that nothing was written. CORVANE_OUTPUT_FAILED is then kept for a write that could not complete. I keep the numeric values unchanged so existing callers still compile and compare correctly.

The header comment is the contract, but the flip code itself probably has to move the size check before any output is opened, and return the refused outcome from there. The README and any callers that branch on the outcome need a look too. A test should feed a header describing a picture whose mirror exceeds 4 GiB. It should check that CORVANE_INPUT_REFUSED comes back and that an existing output file is byte-for-byte unchanged, including when the output path names the input.